Code that checks settings and the CSV finds entries in the module key table through a member-pointer template. That template branches on the field's type and compares different pointer members depending on which branch applies. It is awkward to read and depends on the field type. Callers should be able to find a key's entry by the key's own name, such as LWM2M_ENABLE or LWM2M_CSV.

Right now key_index takes a pointer to a member of module_settings. It walks module_keys and, depending on whether the field is a uint32_t, a std::string or something else, compares it against .number, .text or .place. report_settings uses it to check whether LWM2M_ENABLE and LWM2M_CSV were found. report_csv uses it to get the CSV line number for the stray-character finding. These messages already spell out the key names, so looking entries up by name reads more directly. It also drops the type dispatch entirely.

I am replacing key_index with a constexpr search over std::string_view that compares against module_keys[i].name. The callers then pass "LWM2M_ENABLE" and "LWM2M_CSV". A name that is not in the table returns module_keys.size(), the same as before. Indexing read.values with that result would go out of bounds, so these literals must match the table's spelling exactly. A test should cover both strict-mode findings when each key is missing, and check that the LWM2M_CSV stray finding points at the correct line.